The layout tool accepts documents that can break it. Very deep trees can exhaust the stack, because parsing, layout and printing each recurse once per level. Sizes near the float limit can lay out to infinite frames that are then printed silently. Such documents should be refused with exit 2 and a clear message naming the node path, rather than crashing or answering nonsense.

The header today declares only parsing, prop application and JSON output. Nothing bounds tree depth. Nothing checks the computed frames, so a document can be accepted and printed with non-finite sizes or offsets. Input validation alone can't catch this. A width that fits a float still overflows once padding is added during layout. Input checks belong in the parser: refusing numbers beyond float range, and a depth cap. The overflow can only be seen after calculateLayout, so I'm adding a post-layout scan that returns the path of the first node whose frame is not finite. The run function prints it and exits with kBadInput.

I'm exposing the depth limit as a header constant, kMaxTreeDepth at 100000 with the root as level 1, so the tool's usage text and tests can refer to one value. The scan itself must not recurse without bound, and the depth cap keeps it within reach. Paths for deep nodes need to stay short. The message text should run-length long chains of equal child indexes. Tests should cover a tree exactly at the limit and one level past it. They should also cover a near-limit width plus padding, which should be reported by path.